The tests, and one image loader, each carry their own copy of the "read a whole file into a string" idiom built on istreambuf_iterator. They should all rely on the shared test-support reader instead, so file reading behaves the same everywhere and there is one place to fix.

In this CLI results test, a local ReadAll helper opens the log with an ifstream in binary mode and builds a string from istreambuf_iterator. Several other test files have the same few lines: a ReadAll, ReadFile, ImageFile, and an inline read in the sim process test. The test-support header already has ReadBytes in the korvane::testing namespace. So I am dropping the local helper here and calling testing::ReadBytes(log.Path()) when building the istringstream the line-counting loop reads from. ReadBytes itself switches to streaming rdbuf() into an ostringstream, so its <iterator> include can go. The production loader gets the same treatment, since it cannot depend on test support.

The line-count assertions stay as they are. The only thing to watch is that this file already pulls in the support header and any headers it needs. The removed helper probably was the only user of <fstream> and <iterator> here, but that still needs a look before I trim includes.